The collect command's meter list only handles local serial devices. A line whose port is a network converter's URL fails, even though --port for a single read already accepts such URLs. List lines should accept whatever --port accepts, so meters behind a network converter can be collected too.

Today the CollectEngine constructor falls back to a factory that builds a SerialPortBackend whenever no BackendFactory is passed in. That is the normal path for the CLI, so every line in a collect list is opened as a serial device, and a socket URL in the port column cannot work. Single reads already handle URLs, so there is probably a backend that dispatches on the port string. AnyPortBackend looks like that backend, though I still need to check that it routes both device names and URLs. Switching the default factory to it is the smallest fix. It is better than parsing the port in the engine and picking a backend per line, because it keeps one rule for what a port may be, shared with --port. An injected factory, as tests use, still takes precedence.

One open question is the device-sharing map keyed by port name: two lines with the same URL should collapse to one device, the same as serial names do. That needs a look. The include changes from serial_port_backend.h to any_port_backend.h. A CLI test should start the simulator listening on a local socket URL, write that URL into a list line, and run collect. It should then check that the report row says "прочитано" with the expected block count.